In the options dialog's Storage Class Providers list, the only way to add, edit, delete or mark a destination as default is a right-click menu that operators rarely discover. These commands should also be visible as buttons beside the list. The buttons that act on one entry should only be usable when an entry is chosen. After a delete, a second press must not remove the next entry by accident.

Right now buildCommunication puts lvSCP_ alone in a vertical layout inside the fraSCP group box. All actions go through lvSCP_MouseUp, which pops up the PopupAddSCP menu with the PopAddNewSCP_Click, PopEditSCP_Click, PopDeleteSCP_Click and PopDefault_Click handlers. The fix is to switch the group to a horizontal layout. The list gets the stretch, and a column of four buttons sits beside it, wired straight to those same slots so there is no second code path. I also connect double-click to edit. The header gains the four member pointers and accessors so tests can reach them.

Edit, Delete and Set as default need a selected item. A new slot, enableDestinationButtons, enables them when lvSCP_->selectedItem() is non-null. It runs on itemSelectionChanged and at the end of UpdateSCP, so a fresh fill leaves them disabled until the user picks an entry. Deleting an item can make Qt move the current item to a neighbour. A second Delete press would then remove that neighbour. So after a delete I clear the current item and the selection, then re-run the enable logic.

The test should check that only Add starts enabled and that the buttons share a parent with the list. It should add through the button, select the new entry, check that Set as default bolds it and updates the database, then delete it and check that Delete ends up disabled.